The HTTP request handler has a bit of clutter. It includes a protocol-error header that nothing in the file seems to use, and it builds the "not implemented" response for unknown methods through a temporary inside an extra scope. I want it cleaned up for readability, with no change in behaviour.

In AnswerHttpRequest, the http::verb::unknown case opens a brace block, builds a TResponse from MakeResponse with status not_implemented and a plain-text body, then returns it. That local adds nothing, so I'll return the MakeResponse result directly and drop the braces. The status, content type and message text stay exactly as they are. The default case still keeps its own braced local for method_not_allowed, which suggests it may do more with the response than just return it, so I'll leave it alone. The file also includes ProtocolError.h. I believe nothing in it refers to that header any more, so I'll remove the include.

The risk is that something the file uses is only reachable through that header. A build will confirm it, and if it fails, the right fix is to include the real dependency directly. Existing tests should pin the behaviour: an unknown method still gets 501 with "Method not implemented.", and a disallowed one still gets 405.